Several path helpers (extracting a file's directory, name or extension, changing the extension, adding or removing a trailing delimiter) and the recursive "create all missing directories" routine live only in the POSIX-specific file layer, next to the mkdir/lstat code. They do no system calls of their own, yet any build without that POSIX file loses them. The same effort is making tests and benchmarks run on every system. These helpers should be available everywhere, with their current behaviour unchanged.

Today this file holds the POSIX implementations: CreateDir wraps mkdir with mode 0755, DeleteFile uses lstat, and ExpandFileName normalises paths. Mixed in with them are ExtractFilePath, ExtractFileDir, ExtractFileName, ExtractFileExt, ChangeFileExt, Include/ExcludeTrailingPathDelimiter and ForceDirectories. Apart from ForceDirectories, these are pure string work on '/'. ForceDirectories only composes DirectoryExists, CreateDir and the string helpers. Keeping them here ties them to the POSIX build, so I plan to take them out of this file. They probably belong in a platform-neutral source, so the OS-specific file holds only real system calls.

I mean to move them rather than rewrite them, so the subtle cases must survive unchanged. ExtractFileDir returns "/" when the only slash is at position 0. It returns an empty string when there is no slash. ExtractFilePath keeps the trailing slash. ExtractFileExt returns nothing when the last dot sits before the last slash, so "dir.x/file" has no extension. ChangeFileExt appends when there is no extension. ForceDirectories strips a trailing delimiter. It stops recursing when the parent is empty or equal to the directory itself, but what ends the recursion at "/" is DirectoryExists reporting that "/" exists. It also treats a failed CreateDir as success if the directory now exists, which covers a race with another creator. The hard-coded '/' delimiter needs a look if a non-POSIX build adopts these helpers, but I keep it as it is.

The header declarations and callers should not need to change. The build for each platform must compile the new location so the symbols are defined exactly once. Tests should pin down the cases above, plus ForceDirectories creating a nested chain, accepting an existing directory, and accepting a trailing slash.